When the tail filter releases a long run of held zero bytes, it sends them to the writer one byte at a time. For large zero runs that per-byte loop is slow and wasteful. Runs of zeros should be emitted in bulk, with the output bytes unchanged.

In three places TailFilter flushes its pending zero count by calling writer_.Put('\0') in a loop. The first is when a chunk with a non-zero byte arrives. The second is when an all-zero chunk pushes zeros_ to at least kTailWindow, and there it writes zeros_ - kTailWindow of them. The third is at the final flush. Sparse plot data can produce very long zero runs, and a call per byte dominates the cost. I'm giving PlotWriter a WriteZeros(count) that feeds a static 4096-byte zero block through Write in chunks, and all three sites will call it. Putting it on the writer rather than growing a zero string inside the filter avoids an allocation sized to the run. It also keeps the buffering detail in one place.

Write presumably goes through the same buffer as Put, so byte order should be preserved. That still needs a look before I rely on it. WriteZeros(0) ends with a zero-length Write, which should be harmless. Counts of exactly 4096 or more must come out exact. Tests should pin byte-identical output for zero runs of 0, exactly kTailWindow, a multiple of 4096, and just over a multiple of 4096, across all three paths.